The tests that read the tool's output back with Python call a fixed /usr/bin/python3, so they break on machines where Python lives elsewhere. We also have no shared way to check that pandas reads an annotated file as intended, or to run cnp inside a shell pipeline with a time limit. Tests should use the Python the build found and share these helpers.

The shared test header offers running the program (CommandRun), fixtures, a scratch directory, writeFile, and CommandCase with expectRun. Nothing else is shared, so each test that needs Python builds its own command. pythonRecords does this with a hard-coded /usr/bin/python3 through popen. I want one declared helper that takes a script and its shell-word arguments. It runs them with CNP_PYTHON, which the build defines, stops after a minute, and fails the test if the script fails, so a broken interpreter cannot pass as empty output. On top of it, pandasTable passes read_csv keyword arguments through. It returns JSON holding the columns, the dtype of cnp_valid and every row, because a test mostly needs to pin whether pandas reads that column as booleans. The header has to include nlohmann/json for this. pythonRecords changes to use CNP_PYTHON.

For pipelines I am adding ShellRun. Its command refers to the program as $CNP and runs under `timeout`, and its last output is cnp's exit status, which becomes `status`. A plain variant covers commands whose only output is that status. I still need to check how the implementation parses the status and what happens when pandas is missing on a machine.